The front end's picture tests cover the title, song list and results pages, but not the splash screen with the guardian's intro sequence playing over it. Nothing checks what the device actually draws there: the noise backdrop, the guardian's animated eye, the subtitle and the splash's own title. A regression in how the story sequence is composited onto the splash would go unnoticed. What is wanted is a picture test that draws the splash a short way into the intro, optionally saves it as a PNG, and checks by sampled colours that each of those elements appears where it should.

The picture test file draws pages through the offscreen driver and counts sampled colours in screen rectangles. The results test, for example, expects gold in the caption area and on the new-best row. The splash has now become a story screen. Entering it starts the "Intro" sequence of the "SG_SPLASH_INTRO" speakers, and guardian events are stepped each update. None of that is drawn in any picture test yet. The flow tests elsewhere check only which screen shows, which subtitle key is active and the interview chain flag, and never look at the pixels.

The test needs the same setup the splash needs in play. The eye's frames are chosen by the canvas heights, so I have to define the startup canvases at 960 by 540 first. Then I set up the flipbook table and load the guardian eye flipbook at 15 fps. The backdrop textures, GuardianBG and NoiseDots, have to load, and each load is asserted so that a missing asset fails clearly rather than leaving an empty picture. I reset the guardian sequence and set the gameplay clock delta to 0.5 s. Then I draw "SplashScreenNoButtons" and pass updateGuardianEvents as the per-frame hook, so the story advances as the frames are drawn. The test's comment places the picture 1.5 s into the intro, with the backdrop still fading in. I need to confirm that this matches how many frames draw() runs at that delta.

For the checks, I keep the left strip from x 0 to 400 as a control region. Every sampled pixel there should be warm, meaning red exceeds blue by more than 40. The count must be exactly 200 times 540, which is every sample at half resolution. The eye's bright ring must give over 20000 bright samples in the middle rectangle. There must be no bright samples at all in either side strip, which keeps the eye centred and bounded. White subtitle text should appear near the top, and the gold title in the band below the eye.

Cleanup matters because the fixture is shared. I end the screen sequences so the awaited splash sequence is dropped. I release the guardian sequence and all flipbooks, so later tests do not inherit a running story or loaded frames. The file's header comment should also mention that the splash and its story sequence are now among the pictures.